Search results stay on screen and in memory after the phone that produced them is unplugged, or after another phone takes its place. A refinement typed afterwards still lists them, and acting on one of those rows would touch whatever the current phone holds under that path. Renames made on the phone also leave the results showing the old names. Results should go away when their phone leaves or is replaced, and should follow renames. Refining a large result set should also keep the window responsive, so that Stop works while it runs.

Today ClearSearchList only empties SearchList. Nothing tells whatever is showing the results that they are gone, and nothing signals that a new search is needed. Search itself calls ClearSearchList at its start. Once clearing has to notify listeners, Search should call SearchList.clear() directly. Otherwise every new search would announce that its results were dropped. I'll make ClearSearchList return early when the list is already empty. When it does clear, it fires OnSearchFile with an empty ParentPath, the signal to drop the rows, but only while ResultsOnShow holds, meaning the last delivery was search results and not a folder listing. It then calls OnSearchResultsDropped. Search and RefreshSearchFile set ResultsOnShow to true. The connection and arrival paths still need checking so they call ClearSearchList.

For renames, FollowRenameInResults forwards to a new TEntryStore::Rename. That renames matching entries in the folder and rewrites the stored folder paths under the renamed directory. In RefreshSearchFile, calling ProcessMessages on every entry costs about as much as the name test itself, so I'll call it once per RefinePumpStride entries. Tests should cover removal, replacement with and without a prior removal, renames of files and directories, and a Stop that arrives in the middle of a long refinement.